Some requests need the standard envelope members (version, device, account, locale, timestamp, command and app fields) written straight into a JSON text being assembled by hand, but today the envelope can only be added to a cJSON object. Callers would need to build a throwaway tree and print it, or copy the member list and risk it drifting. I want a way to get those members as text, in the same order, with the same login rule, formatted and escaped exactly as cJSON's formatted printer would write them. The existing cJSON path must behave as before.

Right now `MakeCommonJsonReq` reads the account through `ReadAccount`. If `loginRequired` is set and there is no account, it returns false. Otherwise it calls `AddCommonMembers` to add the fixed set of members to the cJSON root. Then it adds `channelId` if that is non-empty, adds `cmdId` and `cmdVer` if the command id is non-empty, and finishes with `appPackage` and `deviceType`. Constants go through `AddFixedText` and everything else goes through `AddText`. The member list, the order and the login gate all live inside code that only knows how to write into a cJSON object.

I need a second output, plain text, that must never differ from the tree version. Building a cJSON object and printing it would work. But it allocates a whole tree only to throw it away, and I would then have to cut the braces off the printed result. Copying the member list into a second function is cheaper, but the two copies would drift apart as soon as someone adds a field. So I'll move the account reading, the gate and the ordered list into one template, `CommonMembers`, that hands each member to a callback as a name, a text and a literal flag. The flag keeps the `AddFixedText` and `AddText` distinction for the cJSON side. The text side ignores it. `MakeCommonJsonReq` becomes a thin lambda over the template, so its behaviour should stay the same, including the null-root check that comes before anything else.

The text side writes each member the way cJSON's formatted printer does inside a top-level object: a tab, the quoted name, a colon and a tab, the quoted value, then a comma and a newline. Every member ends with that trailing comma. The caller owns the braces and whatever comes after, so I need to document that. For the escaping I'll follow cJSON's string printer. The quote and the backslash get a backslash, `\b \f \n \r \t` get their short forms, other bytes below 32 become `\u00` plus two lowercase hex digits, and every other byte, including bytes above 127, passes through unchanged. I should check that the lowercase hex and the short-form set match the cJSON version the project builds against.

Lifetimes need care. `TimeStampText()`, `GetTimeZoneString()` and the accessor strings go in as `c_str()`. Temporaries last until the end of the full expression, which covers the callback call, and both callbacks copy the text before returning. So only the constants may carry `literal == true`. `account.userId` and `account.accessToken` are passed directly, so their types must convert to `const char*`. That still needs a look. When the gate fails, nothing reaches the callback, so the text output stays untouched and the function returns false.

Beyond this file, the new entry point needs a declaration in the matching header, and the callers that build JSON text by hand need to switch over to it. Those still have to be found.

A test should print a cJSON object built by `MakeCommonJsonReq` with the formatted printer and compare its inner members with the new text for the same command id and channel. The timestamp changes between calls, so that member has to be masked or controlled. Separate cases should cover an empty `cmdId`, an empty `channelId`, and the login-required case with no account, where the result is false and the output string stays empty. A direct test of the escaping should feed in a quote, a backslash, each short-form control character, another control byte such as 0x01, and a high byte.